The shared query test fixture only builds its sample document in memory. Tests and benchmarks that need the same sample shoot in a real document file therefore cannot use it. Separately, the ShotInfo refresh test hand-writes the code that follows a refresher's rows and collects each commit's row changes. The upcoming "All Files" status refresher tests will need that same code. I want the fixture to optionally open a document at a given path, and to offer the row-change recording as a reusable helper, so each new refresher test doesn't copy it.

Today QueryFixture's constructor always calls DatabaseQueue::inMemory with the session repository's configuration, then prepares the repository and writes the patterns, shots and outputs. The ShotInfo refresh test follows each of ShotInfoRefresher::followedRows() with db.followRowChanges. It then adds a commit observer that reads committedRowChanges, expects the set to be complete, and appends the changes to a vector. The CaptureFileShotQuery work is moving to a RowSnapshot value with a CaptureFileStatusRefresher, and that needs the same checks. So this belongs in the fixture, not in each test.

For the path, the least disruptive shape is an explicit constructor that takes a QString defaulting to empty. Empty keeps the in-memory queue, so every existing `QueryFixture fixture;` stays unchanged. A non-empty path makes a DatabaseQueue on that file with the same configuration. The seeding then runs exactly as before. I'm using explicit so a stray string doesn't convert silently.

The helper becomes a static function taking the Database, the vector of FollowedRows and the output vector. It has to be called inside a write, because following rows and adding an observer belong to the open transaction. The observer captures `changes` by reference, so the vector must outlive the commits it records; I'll say that in the comment. It keeps the EXPECT_TRUE on completeness, which needs gtest in the header, and vector joins the includes. The ShotInfo test should then call the helper and still pass with identical expectations. A new file-backed test would pin the path variant.